The Hero's spec line table spells out every field of each weapon line by hand: stem, caption, colour, empty abilities colour, skills kind, style schedule, description and character-level cap. The Champion and Nightshade tables repeat the same pattern. With this much copying, a fix to how weapon or shield lines are built has to be made in many places, and one class can quietly drift from the others. Each Hero line should state only what makes it different, while producing the same catalog data as today: same captions, colours, styles, descriptions, caps, and Large Weapons opening at level 10.

Right now kHeroLines is mostly long designated initialisers. Each of the four plain weapon lines (Blades, Blunts, Pierce, Spear) sets abilitiesColour to std::nullopt, abilitiesKind to Skills, a WeaponStyles schedule named by its text, a description pointer and LineCap::CharacterLevel. Large Weapons is the same but adds availableFromLevel = 10. Shields uses ShieldStyles("Shields styles 1->"). Parry already comes from the shared kHiberniaParry. Only the stem, caption, colour, style text and description actually differ from line to line, and everything else is boilerplate copied from the other class files.

The shared lines header is being changed to describe the shapes lines have in common rather than just a few whole shared lines. It gains SkillLine and WeaponLine, which default the cap to CharacterLevel, and OpenOrClosedLine. I will write Hero in terms of those: WeaponLine for the five weapon lines, ShieldLine taking the colour and description, and ParryLine() in place of kHiberniaParry. The Champion and Nightshade files move to the same helpers, so Hero should match them. I could keep designated initialisers and only trim the fields that already have defaults, but that would still copy the style text pattern and the cap into every class, and the main goal is to have one place that defines what a weapon line is.

The Large Weapons level gate is the case that needs care. WeaponLine has no parameter for the opening level, so I wrap it as OpensAt(10, WeaponLine(...)). That keeps the gate visible at the call site and keeps it off the common signature. I still need to check that OpensAt only sets availableFromLevel and leaves every other field alone. For Parry, Champion calls ParryLine(10) in place of its own line that set availableText to "Parry". Hero's Parry has no gate, so I call ParryLine() with no argument. I have to check that this gives exactly what kHiberniaParry gave, including its colour and whether availableText is set, because kHiberniaParry was a fixed value and ParryLine may fill in different defaults. ShieldLine also needs a look: it has to keep the stem "Shield", the caption "Shields" and the "Shields styles 1->" schedule.

The Hero file already includes shared_lines.h, and that header includes style_schedules.h, so the direct include of style_schedules.h can go. If kHiberniaParry is being dropped from the header along with the old Albion constants, every other user of it needs a look.

Tests should confirm that the Hero lines are unchanged field by field. That means seven lines in the same order with the same stems, captions and colours; Skills kind with no abilities colour; CharacterLevel cap on all of them; Large opening at level 10 and no other line gated; the same style schedules for the weapon and shield lines; and the same description pointers. A comparison of the generated catalog data before and after would catch any default that WeaponLine, ShieldLine or ParryLine fills in differently.